The terminal-name check that rejects items without an instrument splits the comma-separated value and trims whitespace with its own hand-written loop. Channel and terminal lists are parsed by shared code elsewhere, so this check could drift from how the rest of the product reads the same string, for example in which whitespace is trimmed or how empty items are treated. The check should read the list the same way the shared list parsing does. Its accept/reject rule and error report should stay as they are.

Today `throwIfAmbiguousTerminals` first returns early if the whole value matches one of the special names, compared case-insensitively. Otherwise it walks the text with `memchr` looking for commas. For each item, including empty ones, it calls `namesInstrument(first, last)`. That function strips a fixed set of blank characters from both ends with the local `isBlank`. It then requires more than 3 characters, a leading '/', and another '/' after it. Any item that fails raises `kErrorNoInstrumentSpecifiedInTerminalName`, with the full text attached as usage data. The splitting and trimming is a private copy of logic that the channel-list utilities probably already provide.

I plan to loop over the shared comma splitter, which yields trimmed items with empties kept. Then `namesInstrument` shrinks to a check on a `std::string`: size greater than 3, `item[0] == '/'`, and `find('/', 1)` not returning npos. That matches the old `memchr` from the second character onward. `isBlank` goes away. The special-name early return and the error payload stay the same, and `<cstring>` is still needed for `strlen`. Some things still need a look. I have to confirm the helper trims the same characters `isBlank` did, and that it keeps empty and whitespace-only items rather than dropping them. Otherwise inputs like "/Dev1/ai0," would quietly start passing. I also need to check that the helper, given only `text`, covers the same range the old loop bounded by `end`.

Tests should pin several cases. "/Dev1/ai0, /Dev2/ai1" and a padded " /Dev1/ai0\t" should pass. Each of the following should throw: a trailing or doubled comma, a blank-only item, "ai0", a three-character item such as "/a/", and "/abc" with no second slash. A special name in mixed case should still return early.